The display's screenshot tests, which make the documentation's pictures of the select dialog (counting down, in Norwegian, telling of a profile gone), a picture full screen, an HTML picture and the About box, wait on the wall clock. They sleep a fixed number of milliseconds before grabbing, and they ignore whether an awaited condition ever came true. On a slow or loaded machine a picture can be taken too early, or a test can pass while the wait it depended on timed out. Each test should wait for the state it pictures, fail when that state never arrives, and write its pictures to the same place the other screenshot tests use.

Today the screens test sleeps with RunFor: 800 ms after the window goes full screen, 500 ms after the HTML view appears, and 100 ms in the About box and in the Norwegian select dialog before saving. Several RunUntil calls, such as waiting for the countdown to read "7" or for the Norwegian dialog to be visible, have their result thrown away. If one of them times out, the grab still happens and the test passes with a wrong picture. The Screen helper also builds BV_BINARY_DIR "/screens/display-…" itself and creates the directory. The other screenshot tests that change alongside this one do the same thing in their own way.

The cause is timing by elapsed time and not by events. A fixed sleep is both too long on a fast machine and possibly too short on a slow one. So I want each wait tied to what the picture needs. After going full screen and after switching to the HTML picture, the display has to draw on its own ticks, so I wait a counted number of ticks with RunTicks: 8 and 5, in place of 800 and 500 ms. For the About box and the Norwegian dialog, what matters is that the dialog is shown and its queued paint and layout work has run. I wait until it is visible and then run the posted events, instead of sleeping 100 ms. The Norwegian test keeps its EXPECT_EQ that the countdown reads "10". Waiting on events rather than time keeps that check valid, because no real second passes before it.

I could just raise the sleeps, since the code already uses that style. That only moves the flake and slows the suite. Every wait now reports its result. Inside the modal driver callbacks I use EXPECT_TRUE, because an ASSERT there would return from the lambda but skip the click or OnOK that lets the dialog close, and the test would hang. In the test body I use ASSERT_TRUE, since grabbing after a failed wait is meaningless.

The picture path goes through a shared ScreenPictures.h helper, ScreenPicture(name), so that all the screenshot tests agree on where pictures land and who creates the directory. Screen keeps its "display-" prefix and ".png" suffix and just delegates. The header comment should point at that helper instead of naming <build>/screens. The same substitution applies to the damaged-files, older-copies and X full-screen tests, which get the same treatment for their sleeps.

What the tests must pin down is that every saved picture is taken after its awaited state holds. A wait that never succeeds must show up as a failure, not as a quiet pass with a stale image. The tests should also still end with driver.Done(), so no expected dialog is left unhandled.